When a clean fails partway, the app puts the item back from the Safe Bin. The file the bin kept of the item's attributes is sometimes unreadable. Then the item comes back without those attributes and the restore reports an error. AppState treats that error as a failed restore and tells the user the item "stays in the Safe Bin", which is wrong. The message should reflect that the item is back.

In AppState::cleanSelected, when a clean does not go through and result.entry is set, I call SafeBinService::restore on the entry. Any FileError it returns goes into the failure text as "It stays in the Safe Bin: …". The restore side is changing so that an item whose kept attributes cannot be read is still put back, and the error carries FileError::kTarnwickDomain with kAttributesUnreadableCode. Treating that as "stays" would tell the user something false.

I'll keep the returned error in a local and check its domain and code. Only a real failure goes into the "stays" message. The attributes-unreadable case falls through to the else branch, the same path as a clean restore. I'm checking both domain and code because a bare code could collide with codes from other domains. I should look at whether that branch ought to tell the user the attributes were lost, since the error's description says so. A test should run a restore with an unreadable attributes file and check that the "stays in the Safe Bin" wording does not appear.